The TIFF decoder reads a file a row at a time only when it is in untiled strips of 8-bit grey or RGB samples, stored contiguously and not JPEG-compressed. Every other kind, such as 1, 2, 4 or 16 bits per sample, white-is-zero, palette, CMYK, separate planes, tiles or JPEG inside TIFF, does not get that row-at-a-time reading. I want every kind read a row, strip or tile at a time, so the whole picture is never held at once and a cancel is noticed promptly. The colours must match what libtiff's own RGBA reader gives, exactly.

Today `readsByScanline` decides which files use the row reader. It says no to anything tiled, to anything that is not 8 bits, to separate planes, and to JPEG or old-style JPEG compression. It then accepts only RGB with 3 or 4 samples or min-is-black with 1 or 2. `readScanlines` assumes that shape. It checks that `TIFFScanlineSize64` equals width times samples. For a grey picture it copies `in[0]`; for colour it writes `in[2]`, `in[1]` and so on into the output row. Other kinds are handled on some other path, and what it holds in memory still needs a look.

The fix is to describe the file once and let one set of row-reading code work from that description. I will use a layout (width, height, whether planes are separate) and a sample description that knows its row bytes and how to turn raw samples into our pixels. `readScanlines` then takes the `TiffLayout` and `TiffSamples`. It checks the scanline size against `samples.rowBytes(layout.width, layout.separatePlanes())` and still looks for a cancel before every row. With separate planes, each plane's row comes from its own strip. Tiles need the same unpacking, fed one tile at a time.

The hard part is being sure the colours are right for so many kinds. The existing layout test only checks files built from a few known colours. I could write expected values by hand for each bit depth and photometric, but then I would be checking my own reading of the spec against itself. `TIFFReadRGBAImageOriented` is libtiff's own reference for the same questions: white-is-zero inversion, bit-depth scaling, palette lookup, CMYK conversion and YCbCr. So the test writes files of random samples with libtiff, decodes them with our decoder, and requires every pixel to match the RGBA reader exactly. When our decoder gives a grey picture (`PixelDepth::Bits8`), it is compared with the green channel.

The file writer has to cover the edges. The size is 37 by 35 with 16-row strips and 16-by-16 tiles, so the last strip is short and edge tiles are padded. The short strip is written with `TIFFVStripSize` for the rows it really has. Each plane's strip position comes from `piece % stripsPerPlane`. Samples beyond the colour channels are marked as associated alpha. That probably matches what `keepStoredColours` arranges, so the stored colours are compared rather than un-premultiplied ones. The palette map is filled with random 16-bit values, so it is read by its high bytes. JPEG files use RGB colour mode and 2-by-2 subsampling, and since the compression is lossy, the reference must read the same file our decoder reads. The random generator is seeded from bits and samples so each run is the same.

The test file needs `<tiffio.h>`, `<random>` and `<algorithm>`. It also uses the test helpers for temporary folders and reading and writing bytes. The test target must link libtiff directly, which I should confirm in the build. In the decoder, the new layout and pixel headers have to be included, and the old `readsByScanline` choice is replaced by one that covers every kind.

The test should cover a wide range of kinds: grey at 1, 4 (tiled) and 16 bits, white-is-zero at 2 and 16, grey with alpha, RGB at 16 bits, tiled RGBA at 16 bits, RGB in separate planes at 8 and at 16 bits in tiles, palette at 4 bits and at 8 bits with LZW, CMYK contiguous and in planes, JPEG YCbCr, and tiled JPEG grey. For each, `decode` must return Ok and every pixel must equal the reference. A failure reports the kind's name and the x,y position.